The page-text sources take the project as a read-only reference: the image and folder caption and annotation lookups, the caption-text lookup, the image-text check and the folder-text adapter the geometry code uses. The stored caption and annotation records are meant to be read through the project file, and that read path probably needs a non-const project. With the current signatures, a real implementation cannot reach those records without casting away const. I want these entry points to accept a modifiable project so the real lookups can be written cleanly. Nothing else should change: the default sources still return empty text.

Today IPageSources declares the four HTML lookups (GetImageCaptionHtml, GetImageAnnotationHtml, GetFolderCaptionHtml, GetFolderAnnotationHtml) and GetCaptionText on a const CProject&. ProjectPageSources overrides them and returns empty strings. Its comment says the records are read through the project file, which these sources reach "once it offers them", so until then a node has no text of its own. HasImageText asks the current sources whether a node's caption or annotation HTML is non-empty. PageFolderTexts stores a const CProject& and forwards to the folder lookups for the shared geometry functions.

The need comes from that planned read path. Reading records through the project file probably means calling members of CProject that are not const, such as opening or caching something. A const reference would block that, or force a const_cast in every implementation. Making the project parameter non-const across the interface is the honest fix. I am leaving RtfToHtml, IsBannerEmpty and the other banner and footer members alone, because they do not read per-node records. Marking members of CProject mutable is the alternative, but it would hide real state changes behind a const facade. A separate non-const accessor passed alongside the project would split the interface for no gain.

This change ripples outward. Every override must match exactly, or the `override` keyword will reject it. That covers ProjectPageSources in its implementation file and the FakePageSources test double. HasImageText and the PageFolderTexts constructor and member change to match. Any caller that currently holds only a const CProject and calls these functions, or builds a PageFolderTexts, will stop compiling. Those callers, probably the page writers and the geometry code, still need a look. Each one has to be passed a mutable project, and each should get one rather than a cast, or the change gains nothing. CNodeData stays const, since only the project is touched.

Behaviour does not change. The default sources still return empty strings, and HasImageText keeps the same logic. The existing tests should pass with only the fake's signatures updated. A test is worth keeping or adding for two cases. With FakePageSources installed, HasImageText should be true when only a caption or only an annotation is present for the node's key, and false when neither is. PageFolderTexts should forward the folder caption and annotation lookups unchanged through the installed sources.